The no-keyboard tests are flaky. They unplug the keyboard and continue as soon as the device count reaches zero, but the tray may not yet show "no keyboard". A queued keyboard-era event can then close the no-keyboard box early. Also, setup failures in `openWindow` do not reliably stop a case. Both should be fixed.

Today `openWindow` is a void helper that uses `ASSERT_*`. In GoogleTest, a fatal assertion inside a helper only returns from that helper, so `SetUp` carries on. Some fixtures check `HasFatalFailure()` afterwards and others don't. I'll make `openWindow` return a `[[nodiscard]] bool`, report each failure with `ADD_FAILURE()` and a message, and wrap every call in `ASSERT_TRUE` in `SetUp`. The manual `HasFatalFailure` checks can then go. Where a fixture passed 20000 ms explicitly, I'll drop it and probably rely on the default arrival limit, which still needs a look.

The unplug step calls `m_keyboard.unplug()`, then `WaitFor` on `deviceCount == 0`. That returns before the window has drained its own queue. A tray-icon event from the connected period can still arrive and close the no-keyboard box. I'll add a shared `unplugKeyboard(limitMs)` that pumps events with `RunEventsUntil` until the count is zero and `trayIconId()` equals `tray_icon::NoKeyboard`. That needs `main_window_port.h`. The `KeyboardUse` and `ExitTest` cases should then pin down that the box stays open until its intended closer acts.